A host call made while a datagram is being handled, such as a message box, can run a nested event loop that hands in another datagram. That datagram then runs inside the first and disturbs its decoded messages. Datagrams arriving that way should instead be handled afterwards, in arrival order, and none should be lost.

Today handleDatagram decodes straight into state.receivedMessages and then runs learn mode or the actions. An action's host call can re-enter handleDatagram from a nested event loop. That inner call overwrites the messages the outer one is still reading. I don't want to drop nested datagrams, because that loses input. So I'm adding a DatagramQueue to PluginState: a flag saying a datagram is being handled, and a deque of waiting datagrams. Each one is copied into a byte vector, since the caller's span probably doesn't outlive the call.

The current body becomes handleOne. The outer call marks handling with an RAII guard, so the flag clears even if something throws, and then drains the queue in order. A failing datagram must not stop the waiting ones from running. I'll keep the first exception and rethrow it once the queue is empty. Tests should have a target whose Execute hands in a datagram, and check that the order of executions is kept, including when that target then throws.